When a tape deck stops at the end of its tape, the capture dialog resets its detection. It clears the format texts and disables the record buttons. When the deck later plays again, nothing brings them back. The stream is never announced again, so the buttons stay disabled and the texts stay empty until capture is restarted. The frame-rate text of the stream that is gone also lingers beside the emptied texts. After the decoder stops, the audio level meter keeps showing its last level.

Playing after a deck stop should bring back detection, buttons and texts. Stale rate and meter readings should disappear.

Today `OnDetectionReset` takes no argument. It zeroes `m_nFrameKind`, rebuilds the decoder pipeline, clears the format texts and disables the record buttons. The reset notification carries a reason in its value, but I drop it. When the reason is a deck stop, the library keeps its own detection state. So when the deck plays again, `CAPN_STREAM_DETECTED` never comes and nothing re-enables the buttons.

I can't ask for a fresh detection at the moment of the reset. The last pictures before the stop would then be detected again at once. Instead I pass the reason into `OnDetectionReset`. For `RESET_DECK_STOP` or `RESET_DECK_STOP_VENDOR` I remember that the deck stopped, and on the next `CAPN_PLAY_ENTERED` I call `CaptureAllReset`. Using `std::exchange` clears the flag in the same step, so a later play after a pause asks for nothing more. A lost stream (`RESET_STREAM_LOST`) sets no flag, because the library probably detects that case afresh on its own. The flag is also cleared when a stream is detected, so a stream that is already announced doesn't trigger a needless reset. The capture start sequence should clear it too, so a restarted capture doesn't inherit it.

Two small fixes go with this. `ClearFormatTexts` must also empty the frame-rate field, or the old rate stays next to blank texts. On `DECN_STOPPED`, the view's level meter has to be cleared, because the decoder only feeds the meter while it plays. That needs a new view method in the interface, in the Qt view and in the test fake.

Tests should check, per reason:
- the reset still calls the decoder resets and empties the frame rate;
- two plays in a row give exactly one `CaptureAllReset`, after the first mute, and only for the deck-stop reasons.

A second test should check that `DECN_STOPPED`, and not init, clears the meter.